Loading a feature file today silently drops a trailing partial record. It also fills the table with whatever the records decode to, even when a record cannot be a real feature. Such a file should be refused and leave the table empty. The user should get a message naming the file and the first bad record, for example "record 3 has a latitude beyond 90 degrees", so broken data is never shown as if it were real.

Right now LoadFeatureFile returns only a status. DecodeFeatureRecords decodes every whole record and gives nothing back, and a trailing partial record is ignored. So a truncated or corrupted file shows up as a table of junk features with no warning. I want a per-record check next to EncodeFeatureRecord in this header. It should return a short phrase that completes "record N ...", or an empty string when the record is fine. Returning a phrase instead of a bool lets the loader build a specific message without knowing the rules. The checks run in this order: a name that is empty, a name with a control character (bytes below 0x20 or 0x7F), the latitude, the longitude, then the diameter. The latitude and longitude must parse through FeatureAngleDeg and stay within 90 and 180. The diameter must be finite and not negative. Only the first fault is reported.

Elsewhere, DecodeFeatureRecords needs to return the first damage it finds. The loader gets a Damaged status, treats a size that is not a multiple of FeatureRecordSize as damage, and clears the table on damage. It should not show the good records in part, because nothing tells them apart from the bad ones. Tests should pin down each message and the boundaries: exactly 90 and 180 are accepted, while anything above them is rejected. A NaN diameter should be rejected.